The audio path repeats the same resampling routine in three places: converting incoming samples, pushing out what the converter holds back at a change of input shape, and flushing the converter at the end. Each copy asks the converter how much room it needs, grows the scratch buffer, and runs the conversion. Any fix to one copy, such as how the buffer is sized or how an empty input is passed, has to be repeated by hand in the others. I want that step written once and shared by all three, with the encoded audio and the sample counters left exactly as they are.

Today ConvertAudio, PushOutHeldSamples and FlushResampler each run the same sequence themselves. They call swr_get_out_samples for the input they are about to feed and give up if the answer is zero or less. They grow scratch_ to capacity times two bytes times the encoder's channel count, point an output pointer at it, and call swr_convert. The only differences are the input (real samples, a zero-filled silence_ buffer, or nothing at all for the flush) and what happens to the result. ConvertAudio updates ResampledIn and ResampledOut and encodes. PushOutHeldSamples clamps the count to what it still wants. FlushResampler loops until nothing comes out.

The shared part is well defined, so I am moving it into one member, Resample(ost, data, samples). It returns std::optional<int>. An empty result means the converter reported no capacity. Otherwise it carries whatever swr_convert returned, which can still be zero or negative. I keep those two outcomes apart because the callers treat them differently. ConvertAudio must not count samples in when it bailed before converting, since the old code returned before touching ResampledIn, but it does count them when the conversion ran and produced nothing. A plain int with a sentinel would blur that. Returning the raw swr_convert value inside the optional leaves each caller's existing check in place: FlushResampler stops on "not >0", and PushOutHeldSamples clamps with std::max(*got, 0).

For the flush, the old code passed nullptr as the input array and 0 as the count. The helper takes a data pointer and hands swr_convert either &data or nullptr depending on whether data is null, so FlushResampler can call Resample(ost, nullptr, 0) and the converter sees the same arguments as before. The buffer size is computed inside the helper from ost.Enc->ch_layout.nb_channels, the same value the callers bind to encCh. The callers still keep encCh for the byte count they hand to EncodeAudioFrames. They now read the converted samples from scratch_.data() instead of a local out pointer, which is the same address because the helper writes at the start of scratch_.

The edge cases to respect are the ordering in ConvertAudio and the clamp in PushOutHeldSamples. In ConvertAudio, a missing result returns early with no counter change. A present result always adds to ResampledIn, and encoding and ResampledOut happen only when the count is positive. In PushOutHeldSamples, a missing result still returns from the whole function rather than just skipping one round, as before. The silence buffer keeps its size from ResamplerInput.Channels(), which is the converter's input side, not the encoder's, and I leave that alone.

Beyond this file, the class declaration needs the new private member and <optional> must be included in both the header and the source. In the same spirit I am folding the repeated thread-note lambdas handed to TStage and TPacketReader into a single NoteThread(bool) helper. That change is mechanical too and should not alter which calls to NoteStageThread happen.

A test should pin down that the behaviour is unchanged. Transcoding a file whose audio needs resampling should give byte-identical output, with the same ResampledIn and ResampledOut totals. It is also worth covering an input whose shape changes partway through, so that PushOutHeldSamples runs, and checking that the flush at end of stream still drains every held sample and then stops.